Two gaps in the patch library need closing. First, a patch pack file compressed as several bzip2 streams one after another, as `cat a.bz2 b.bz2` or a parallel compressor produces, should read as one whole text. The size cap should count all the streams together, and bytes after a stream that do not start another stream should refuse the file with a clear reason. Second, one pack file holding the maximum number of packs, with many sharing a title and folder, must still give every pack its own node in the tree under its group's folders.

DecompressBzip2 is what ReadPackFile leans on for `.smpbz` files. It takes the whole file, a byte cap (kMaxPackTextBytes in practice) and an output string. As far as I can tell it is written around a single stream. A file built from two streams therefore probably loses everything after the first, or fails on the second header. Neither is right. A user who joins two packs with `cat`, or whose tool compresses in parallel chunks, expects both packs. ParsePatchPack run over the joined text should then find both.

I want decompression to continue after each stream end for as long as input remains. Each new piece must begin a fresh stream. If the remaining bytes do not start one, the whole file is refused with a message that says it is not bzip2. Dropping the tail quietly would hide a damaged file. If the remainder starts a stream but ends early, as with a bare "BZh9" header, that also fails, the same way a truncated single stream does. The cap must be checked against the total across streams, not reset per stream. Otherwise concatenation becomes a way around the bomb limit. On every failure the output must be left empty, so a caller never sees half a text.

The tree side is about scale and about one rule. BuildPatchTree creates group folders under lib.patchesRoot and hangs each pack's node in its folder. There is an existing rule, already pinned by PacksWithTheSameTitleKeepTheirOwnNodes: a folder made earlier for a group path can become the node of the first pack whose title matches that folder, and later packs with the same title get their own nodes. At kMaxPatchPacks packs in one file, with most of them in one folder, any linear search over siblings or titles per pack turns quadratic. That is probably where it breaks down or crawls, though I still need to look at how the lookups are done. My plan is to index folders and pack nodes by parent and caption so each pack costs about constant time. The first-match adoption rule stays exactly as it is. Rewriting the rule would change which node a folder belongs to, and the smaller test already fixes that behaviour.

For the stream test, I compress two PackText pieces separately with the bzip2 program, appending the second to the same file, and skip the test if bzip2 is not installed. The test checks that ReadPackFile yields one text equal to both pieces joined, and that parsing it gives two packs with the second titled "Two". It then checks three failures: trailing "garbage" is refused and the message contains "not bzip2", a cut-off "BZh9" is refused, and a cap just above the first piece's size is refused, with the output checked empty after the first and the last of them.

For the tree test, I write kMaxPatchPacks packs with titles reused modulo 4000 and groups "", "Top" and "Top/P7". Each pack must not be superseded, since same titles share version "1". Each must have a node whose caption is its title and whose data is the Pack kind with its own index. Its chain of parents up to patchesRoot must spell its group, and all nodes must be distinct. One case pins the adoption rule. Pack 7 is titled "P7" in "Top", so the "Top/P7" folder becomes pack 7's node, and packs 3 and 9 hang under it. Pack 4007, also titled "P7" in "Top", must get a different node.

The test file needs `<set>` for collecting the nodes and the description-lines header for SplitDescriptionText. Beyond the decompressor and the tree builder, I should check other readers of DecompressBzip2 to see whether the stricter handling of trailing bytes affects them.